The unit test for the 3D transform matrix has grown into a grab bag. Besides rotation signs and composition order, it checks exact quarter-turn values, the difference in turn order between rotateEuler and rotateAxes, that column 3 is never read, and that switches below 1.0 or NaN do nothing. Much of this wireframe maths is already held by the golden frames. The test should be cut back to what only it can catch, and its name and comment should say what it covers now.

Right now the test resets state and checks that a translate followed by rotateEuler applies the rotation first, and the sign of each axis's rotation at 0.7 radians. It then goes on: a z quarter turn with the exact float residue -0.000000043711388, rotateEuler against rotateAxes at halfPi with demoTime set, column 3 of currentMatrix overwritten with 99+r without changing the result, a memcmp showing rotateAxes(0.999f, NAN, 0) leaves the identity alone, and finally double-precision summation of products. Several of these assertions repeat what the golden frames already hold, so they only add upkeep when the maths is touched.

I keep three things: the composition order, the per-axis signs, and the double-rounding check. That last one cannot be seen through a rendered frame, since 2^24 + 1 + 1 stays 2^24 in float. I drop the quarter-turn, Euler-against-axes, column-3 and switch blocks. With them goes the halfPi constant, which nothing else uses. Any include that only served memcmp or NAN probably needs a look too, though other assertions may still use it. I rename the test to CompositionOrderRotationSignsAndRoundingInDouble. A short comment above it says the golden frames hold the rest of the wireframe maths, so the reduced scope reads as intended.

The same trim runs through the other test files in this pass. The projection case, the palette threshold table and the wav format checks each give way to a golden output or data test, and each leaves a brief comment pointing there. This test needs no new assertions. Afterwards it should pin the operation order, the axis signs and the single rounding in double, and leave the rest to the golden frames.